The main app builds the hidden communication form (TForm2) during startup, even though nobody sees it and many runs may never touch it. Startup should be quicker, so this form should only be created when something first needs it.

Right now the MainApp constructor creates form2_ as a TForm2 over *comm_ right after the comm form and its command objects are set up. The form2() accessor in the header just dereferences that pointer. The form is hidden, so building it up front only adds to startup time. The constructor comment already shows that startup cost is a concern: it lays out Latin and Chinese text without shaping because that is quicker. I want to move form2() out of line so it creates the form on first call and returns the same instance after that.

Creating it lazily is fine because the only thing TForm2 needs is *comm_, and the constructor builds comm_ first. That holds as long as nobody calls form2() before comm_ exists, which I still need to check in the constructor. I should also check whether any code reads form2_ directly instead of going through form2(). Such code would now find it null, so I should grep for it. A test should pin down three things: no TForm2 exists after construction, the first call to form2() creates one, and a second call returns the same object.